The test that checks a colourless mesh's cut stays visible over dark and bright slices is wordier than it needs to be. It spells out its second voxel value in a roundabout way, adds an assertion beside its main point, and leaves an explanatory comment below the render call. I want it trimmed so it reads quickly, while checking the same rendered behaviour, in line with other render tests being tidied.

For each grey value, the test fills a 21³ image, then sets voxel 0 to the opposite extreme with `value == 0 ? 255 : 0` so the slice is not one flat grey. It builds a red square through the plane and strips its colours with `setGeometry(vertices, triangles)`. It then asserts `hasVertexColors()` is false, renders, and checks for the yellowish line and a pixel that stands far from the slice. I can write the corner voxel as `255 - value` with a short trailing comment. That matches the old ternary when the values looped over are 0 and 255, which I take to be the dark and bright slices, but I need to check the loop. For a mid grey the two forms would differ.

I also want to drop the `hasVertexColors` assertion. The test's subject is what is drawn, not the mesh's state, and the colour check that follows covers the outcome. If `setGeometry` kept colours, the cut would probably draw red instead of the light line, and the colour expectation would catch it, though less directly. The comment about the black-edged light line belongs just above the render it describes. The expectations themselves stay as they are: the colour near `onPlane` within 40, and the contrast against the slice grey six pixels along x.